The movie command always begins with the recording's first frame. The only bound I can set is where it stops, and that is a UTC time in seconds. When I want just one stretch of a long recording, say a few minutes around an event, I have to render everything before it too. That is slow, and I end up with a file I then have to trim. I want a matching start time in UTC seconds since 1970. With it, the movie begins at the first frame at or after that time and still runs to the stop time or the last frame. The help text should explain the default range.

Today `parse` reads one time bound, `until`. It checks `until` as a number between 0 and 2^40 seconds and, when set, stores it in milliseconds as `o.untilMsec`. In `MovieOptions`, `untilMsec` defaults to -1 and its comment points at `defaultEnd()`. `pictureFrames(reader, step, endMsec)` steps from index 0 and stops at the first frame whose time is at or after the end. Nothing can skip the early part of a recording, so the command description honestly says "from frame 0".

I am giving `MovieOptions` a `fromMsec` field alongside `untilMsec`, both -1 when open. I am also changing `pictureFrames` to take both bounds. It walks forward to the first frame whose time is not before `fromMsec` and steps by `step` from there. So when a start is given, thinning counts from the first included frame and not from frame 0. That keeps the opening picture of the movie at the requested time. The until check then runs only when `untilMsec` is non-negative.

Once -1 means open on that side, `defaultEnd()` is no longer needed and I am dropping it. A -1 until now simply runs to the last frame. I should still check every caller of `defaultEnd` and of the old three-argument `pictureFrames`, probably including the GUI export path. In the command I parse `from` the same way as `until`: same range, same seconds-to-milliseconds scaling, and only applied when present. I also add the option to the declaration with the same value name, EPOCH_S, and rewrite the command description.

A start later than every frame gives an empty frame list, and so does a start at or after the stop time. The existing empty-list handling in the exporter has to report that sensibly rather than write a zero-length movie. I do not plan to reject from > until in `parse` itself. An empty selection already covers that, but the error message it produces is worth a look. The forward scan for `first` assumes frame times rise with the index. That matches how `until` already breaks at the first late frame.

Tests for `pictureFrames` should cover four cases. With both bounds at -1 it returns every step-th frame from 0. A start between two frame times begins at the later frame. A start exactly equal to a frame time includes that frame, while the stop stays exclusive. Stepping counts from the first included frame. On the command line, `--from` should be accepted, should land as seconds × 1000, and should be rejected outside 0 to 2^40. Without the option, `fromMsec` should stay -1.